A Jet 4 text field whose bytes stop in the middle of a two-byte character is decoded quietly today, as if nothing were wrong. The reader should reject such a text and name the table and row, so a damaged database is not imported silently.

Today decodeJet4Text returns nothing. It takes the bytes, which may be compressed when they start with 0xFF 0xFE, turns them into UTF-8 in out, and stops when the unit reader's next() has no more to give. If the length runs out inside a two-byte unit, the reader's position at_ stays below length_. The caller cannot see that a byte was left over, so the damage is never reported. I want the decoder itself to report this. I give the unit reader a cut() query that is true when at_ < length_, and decodeJet4Text returns !cut(). Throwing from the decoder is an option, but it does not know the table or the row. A bool keeps it free of context, and the messages stay in one place, in the caller.

Every caller of decodeJet4Text needs a look, because they now have to act on the result. JetTable::readText fails with the table name and the row number. Tests should cover an odd-length plain text, a compressed text that ends after its last full unit, one that ends mid-unit, and an even-length text that should still decode cleanly.